When something other than the tunnel service holds the pipe's name and reads a hello without ever answering, it is currently taken for the service and registered after the wait. The client needs a way to say how a hello went: answered, closed by the service, unanswered on an open connection, or never sent. Only the unanswered case should mark the holder as an impostor.

Right now the only way to send a hello is through `request_async`, which folds every outcome into a `TunnelReply`. A timeout, a connection the service closed, and a pipe that could not be opened all become internal-error text. So the start logic cannot tell a silent stranger from a busy service. That is probably why the old start test, `SilentHelloStillRegistersAfterItsWait`, registered a holder that never answered. I want a greeting call that reports the raw outcome. So I factor the queue push and watch into a shared `send` helper. `request_async` keeps its mapping through that helper, and `greet` maps `PendingRequest::Outcome` onto a new `Greeting` enum. I am not parsing error strings, because that would be fragile. The queue also needs an `Unsent` outcome, kept apart from `TimedOut`. For ordinary requests `reply_of` still treats `Unsent` like a timeout, so their replies do not change.

The client test has to cover each case separately. A scripted reply should give Answered. A listener that reads and never replies should give Unanswered once the 300 ms `reply_wait` runs out. A service that closes the client should give Dropped. No listener at all should give Unsent, and the long `reopen_delay` keeps a reconnect from making it look sent. Each case builds a fresh `FakeService` and stops it afterwards. The start logic in other files then uses Unanswered to refuse the holder and greet it again.